The Testing and Cache page in the configuration tool is only a placeholder today. Its comment says live testing and the cache jobs "come in a later version", and every control is shown disabled. I want the page to work. Dropping files or folders on it should thumbnail them again and show the result. The user should be able to compare the cached picture with a new one, or the system's rendering with Peekora's own, or write each thumbnail beside its file. The page also needs a thumbnail size choice, progress, a stop control, and summaries. Without this there is no way to check or refresh thumbnails from the tool.

Right now CTabTest is a bare CToolTipDialog with a template id of 107. Its constructor takes only a parent, and it overrides only OnInitDialog. The source builds the page from placeholder controls, so nothing on it does anything. Making it work means the page has to accept drops, own a background worker, and react to that worker's messages. The header has to grow to match.

For drops, I'll have CTabTest also implement IDragDropManager and keep a CDragDropStatic as the target zone. The zone can then ask the page whether a walk is recursive, whether a file is acceptable, and when to go busy. It hands over the collected files and the folder count, and walking dropped items stays with the page. The other way is to subclass the drop zone per page, but that would tie the zone to one page's logic. The interface keeps the zone generic.

The three behaviours go in a Mode enum: cached vs generated, system vs Peekora, and output to file. SelectMode checks the matching radio button and runs the same path as a click, so tests can drive it. The extension sets and the map from extension to handler CLSID are rebuilt in RefreshExtensions when the page is shown, because associations can change while the tool is open. The constructor takes a SystemVersion that defaults to SystemVersion::Current(). The refresh worker picks different cache request flags from eight onward, so tests need to inject a version such as 6.1.

The work runs on a std::thread owned by the page. Results come back as WorkerMessage posts handled in event(). The lifetime edge cases matter here. In the normal case, the worker posts its last message and then I join it. If the page or window goes away while a job is still running, I have to set the stop flag and wait, which is why there is both JoinWorker and StopAndJoinWorker. OnDestroyWindow and the destructor must use the stop-and-join path, or the thread could post to a dead object. Stop() only asks the job to end after its current file.

The size box accepts digits only while the user types, then clamps to the range 32 to 256 when editing is committed. The committed value is stored in both registry views. ThumbnailSize() exposes the number the job would read. The panels keep both a default image and the current picture for each side, with the left panel at 1049 and the right at 1063. LeftPicture() and RightPicture() return what the panels show, so tests can check the displayed result without scraping widgets. ToolTipTitle is overridden for the new controls.

The tests should pin down several behaviours. Typed sizes should clamp: "7" becomes 32, "999" becomes 256, "1a2b8" becomes 128, and "abc" becomes 32. Each committed value should land in both the 32-bit and 64-bit views. Drops sent as a file manager sends them, as file: URLs, should start a job that ends with the page no longer busy. The summaries should appear afterwards. After teardown, no live bitmaps should be left, which also shows the worker was joined cleanly.